When a channel file or a radio upload is read, a line that names a real row of the band in force is stored even when its fields fail the same checks used to choose the band. A bad line can then overwrite a good channel without the user knowing. Such a line should leave its row as it was. The reader should tell these refused lines apart from headings, blank lines and rows outside the band, so that one message can say how many were refused. The checks should fit the source: tone numbers beyond 01 to 64 are accepted from a radio but not from a file.

Today `parseChannelLine` runs `lineFieldsPass` only while no band is chosen, to decide whether a line may choose one. Once a band is in force, any line naming a row up to the band's last row is written. For the KLX780 rows that means "103" and "123" with an ordinary channel body are stored into spare slots 102 and 122, even though rows from GD1 on are read in the guard layout. A line with tone 65 or above is also stored, as Off, whatever its source.

My fix is to apply `lineFieldsPass` to every line once a band is in force, and to leave the row untouched when the check fails. I want a third result beside Stored and Rejected, because the count for the user's message must include only lines that named a real row and failed. Headings and blank lines must not be counted. Merely rejecting the line would discard it silently, which is the behaviour I am trying to end.

A spare slot that no grid row shows, given a channel-layout body, fails the checks, yet it names no row of the grid. The test expects Rejected there, not the new refused result. Because the checks now depend on the source, the tone test passes `LineSource::Radio` explicitly. The WORV3844 tone test is changed the same way. Tests that only care how fields are formed, such as the VLO frequency trimming and the out-of-range tones on the KLX684 profiles, should call `readLineFields` directly rather than go through the checks. In the MQB744 tests I want to pin down three cases: guard-layout lines in spare slots are stored, channel-layout lines there are rejected, and "124" stays rejected.